The C++ sources follow no single style. Some files list project headers before Qt and standard headers and others do the reverse. Short functions sit on one line in some places and span several in others. Long calls are wrapped in different ways, and switch cases and trailing comments are indented and aligned inconsistently. I want every file, including the CLI count/cards code, the study-cards code and its tests, to look the way the project's automatic formatter produces it. Behaviour must not change. Then later changes carry only real edits and not layout noise.

In the file for count --forms and cards, the quoted project headers (Cli.h, CliLearner.h, PlainText.h, StudyCards.h) come first and the Qt headers QDir and QJsonArray follow in a second block. takeFlag keeps its whole body on one line. In coverageJson, the jsonText initializer list is aligned under the opening parenthesis. In runCards, the studyCardsFile call is broken after the equals sign even though it would fit on one line. Other files have the same mix: one-line helpers in StudyCards, switch cases in cardField flush with the switch, and padded trailing comments in the tests and in a header. None of this is wrong, but the drift makes every edit risk reflowing neighbouring lines.

The fix is to run the formatter over the whole tree in one step, not to tidy each file by hand. Its layout then becomes the reference. The results look like this: after a file's own header, angle-bracket includes come first and quoted includes after, separated by a blank line. Named function bodies always go on their own lines. Calls are either joined when they fit or broken after the opening parenthesis or after an argument, and case labels are indented inside the switch. Doing it as one pass keeps it separate from any behavioural change and easy to review as pure layout.

The main thing to watch is include order. Putting Qt and standard headers before project headers could hide a project header that fails to include what it uses, so a later reordering might expose it. I will note that, but nothing here changes which headers are included. Every token apart from whitespace and the include order stays the same. The check is therefore that the project builds and the existing tests pass unchanged, in particular the sentence and cards tests. A second formatter run should then report no differences.